The hostile-table edit tests exist twice, once for the command line and once for the window path. Each fixture carries its own copy of the same setup: it picks the table and escaping mode from the parameter, makes two twin databases with the table, prepares the no-backslash-escapes account, and prints a totals line at teardown. The copies have already drifted. One skips the fpm front inside the test body rather than during setup, and their totals lines differ only by label. The twin setup and the totals report should live in one place, so every hostile suite builds its tables and reports its totals the same way.

Today HostileEdits derives straight from TestWithParam over hostile::CaseParam. It defines T() and Nbe() from the parameter tuple. Its SetUp builds names like "hx<index><d|n>a/b" with FreshDatabase, runs CreateSql on both, and calls PrepareNbeAccount on dbA in the NBE mode. Its TearDown prints "hostile-edits: <front> <mode> <table>: statements N, refused M [..]", flattening CR and LF in each reason. HostileWindowEdits does the same with the "hw" prefix and its own label. Both fixtures declare dbA, dbB, statements and refused themselves.

I'll pull all of that into one base class in the hostile header, hostile::TwinTables. It takes a label in its constructor, exposes T() and Nbe(), and provides MakeTwins(prefix) and a TearDown that prints the totals line under that label. The state members move into the base as protected. I prefer a base fixture to free helper functions because the shared TearDown and the counters are fixture state. With free functions each test class would still have to declare the members and write its own TearDown. The header now needs gtest for this, and the implementation file needs iostream. HostileEdits then shrinks to a constructor passing "hostile-edits" and a SetUp that calls MakeTwins("hx"). The window fixture passes "hostile-window-edits" and calls MakeTwins("hw"). It still builds its own account map when Nbe() holds, but it no longer prepares the account itself.

One edge case is the fpm front in NBE mode. Today SetUp returns early and leaves dbA empty, and the test body itself calls GTEST_SKIP. I'm moving the skip into SetUp, with its explanatory comment, so every test in the fixture skips consistently. The shared TearDown keeps the `dbA.empty()` guard, so a skipped case prints no totals line. The window fixture used to gate its report on Runs() instead. I need to check that when Runs() is false, MakeTwins was never reached and dbA stays empty. Otherwise skipped window cases would start printing lines.

The export step makes a third database "hx<index><d|n>c". It only runs after `if (Nbe()) return;`, so the mode letter there is always "d". I'll write "dc" directly. The fixture no longer needs iostream.

Nothing should change in behaviour. The database names, the setup order, and the totals-line format have to stay exactly as they were. The existing parameterised tests should still pass across every front and mode, fpm NBE should still be skipped, and each non-skipped case should still emit one totals line with the right label.